The main form window has several usability problems. Wrapped labels and captions that don't fit are shrunk, so they end up in a smaller face than the rest of the form. A window narrower than the form can't scroll sideways, so the amount column can't be reached. Tab never cycles: after the last field it goes off into the scroll area and doesn't come back to the start. A field reached by keyboard is scrolled only just into view, with nothing of the next row showing. Disabled text is hard to read. The window should also open centred on the screen, no larger than the screen's work area.

Today, when a wrapping label needs more height than its box, makeLabel calls shrinkToFit, which steps the pixel size down one at a time until the text fits or the face is four fifths of its original size. buildPanels uses the same helper on a one-line caption that runs into its field: it shrinks and adjustSizes the caption until its right edge plus three pixels ends before the field. On a desktop whose face is wider than the form's, letters end up visibly smaller than their neighbours. My plan is to keep the letter size and pull the lines together instead. tightenLines rewrites the label's HTML, adding a fixed line height to each paragraph's style. The fixed height is the font's pixel size, so the leading goes away. The existing fallback of growing the box, upwards for a bottom-aligned caption, still applies when tightening is not enough.

For captions, I stop measuring the widget and measure ink. If tightBoundingRect of the trimmed text ends before the room up to the field, I resize the caption to exactly that room, and the trailing blanks may sit under the field. Otherwise the caption wraps at the room's width with tightened lines, and its bottom sits on the field's bottom, so the last line is level with the field. I guard with room > 0 and keep the existing overlap tests, minus the three-pixel slack. I also give captions object names so tests can find them.

Scrolling has two gaps. The horizontal bar is always off, so I make it as-needed. scrollIntoView only handles the vertical bar, so I generalise it to both axes with a margin. The rectangle is widened by the margin vertically and clipped to the content's rect so it never asks for space beyond the form. The margin is one row pitch, 24, but only when the focus arrived by Tab or Backtab. To know that, the event filter records the reason of each FocusIn into m_focusReason. I have to check that the filter actually sees the controls' focus events. When the focus holder Edit11 gets focus, both bars go to zero so the top of the form shows.

The tab ring depends on buildTabOrder keeping its chain in m_tabChain. lastTabStop walks that chain backwards for the last enabled, visible, tab-focusable widget other than the holder. I override focusNextPrevChild. Forward from that widget, from a child of it, or from anything in the same ItemGroup goes to m_focusHolder. Backward from the holder goes to the last stop. Everything else falls through to QMainWindow. The scroll area gets NoFocus so it is not a stop in between. DatePicker needs its own Tab handling so Tab leaves it instead of stepping through its sections. Edit11 should become invisible, because it is now a visible stop in the ring.

placeCentred sizes the window to the form description, clamped to the area, and centres it. The main window's palette goes through withReadableDisabledText. Both the header and the style code need matching entries.

Tests should cover these points. A wrapped caption keeps its font pixel size and ends level with its field. Tab from the last field lands on Edit11, and Shift+Tab from Edit11 lands on that field. A narrow window scrolls horizontally to the amount column. Tabbing to a field leaves a row pitch visible below it. placeCentred clamps to a small area and centres the window.